The frame-loop tests do not yet cover two behaviours that the drawing code is about to be reworked around. A slide picture must appear in the panel's own orientation whatever the screen rotation, and a picture bigger than the page must simply be cut to the page. The menu canvas, by contrast, must reach every screen page turned by the current rotation. When it is bigger than the page, as in the 7-inch simulation, it must also be cut to it. Both behaviours need tests so that the rework cannot quietly break them.

Today `SlideShow::paint` walks every row of the page by hand. It converts ARGB to 565 with its own local helper and writes black wherever the picture does not reach. It never consults `screenRotation`. The general drawing code keeps its own rotation mapping (`mapRect`, `mapPoint`, `mapVector`) and a clip built from loose `DeviceRect`/`ClipRect` structs. I am moving both onto shared surface and rectangle primitives, with one shared colour conversion. In that move the slide path could easily pick up the rotation, or the menu copy could lose its cut at the page edge. Neither would show up in the existing overlay tests.

For the slides, I make a picture 12 pixels wider and 3 taller than the page. Each pixel gets a distinct ARGB value built from x and y. I set `m_screen.m_rotation` to 1 and record `m_page` before running one frame, because that is the page that gets shown. Every device pixel (x, y) of that page must equal the picture's pixel at the same (x, y), put through the shared 565 conversion. Using that conversion for the expected value keeps a second copy of the bit formula out of the test. Because the picture is a local, I clear `slideShowImages` right after the frame. Since the picture covers the whole page, the black fill at the edges is not exercised here.

For the menu, I size the canvas height+13 by width+12, which is portrait-shaped and larger than the page. I fill each 16-bit pixel with x + 64·y so that position can be read back from the value. I install a frame `Widget`, show the new menu, set rotation 1, request `repaintAll` and run one frame. Rotation 1 sends canvas (x, y) to device (width-1-y, x), so device (px, py) must hold canvas (py, width-1-px). That stays within the canvas for every page pixel, and the extra 13 columns and 12 rows must be dropped.

I check all three pages, because the menu copy should land on each of them. I delete the widget at the end. Nothing outside the test file has to change for these tests beyond the new colour header, which the test includes for the conversion.